When a call returns and the blocks of its frame are freed, every freed block goes onto the free list, even when it sits right below the point where the heap walk starts. The list keeps growing with blocks that the walk would pass over anyway. The next allocation then has to search that list or walk the heap again to find space that is really one free run at the walk's start. Freeing frame blocks in any order should let the next allocation reuse that space directly, without a walk.

Today NoteFreeBlock, when ListIsCurrent holds, always calls ListFreeBlock, which appends the unit to heapListed and bumps heapListedCount, then recomputes heapFreeFrom from the list. heapListedTo marks where the walk starts. A block whose end, its unit plus its header size (HeaderAt masked by kBlockSizeMask) plus one, equals heapListedTo sits directly against that start. Listing it is wasteful: the walk would merge it as it passes. Frame blocks are the common case. They are freed after the call in no fixed order, so one freed block may not touch the start until a later one does, and those earlier ones are already listed.

So I check that adjacency first. When it holds, I move heapListedTo down to the unit instead of listing it. Then I keep popping from the tail of heapListed while the last listed block ends at the new start, lowering heapListedTo each time. I only look at the tail because ListFreeBlock appends there. A run freed top-down is probably listed in the matching order, though I am not sure of that. I stop at the first entry that does not touch the start, which keeps the loop cheap and leaves the list consistent. I do the sum in 64 bits so it cannot wrap. heapFreeFrom is still recomputed through ListedFreeFrom afterwards.

Tests should free a frame's blocks in several orders, checking that heapListedCount falls to what it was before and that heapListedTo ends at the lowest block. They should also check that the next allocation of that size lands there without a walk.